Faces of a mesh whose corners do not lie in one plane, such as saddle-shaped quads, draw wrongly in the depth-buffered viewport. Today every polygon gets one depth plane fitted through its corners. For a non-flat face that plane can sit well off the true surface, so the face wins or loses against neighbours and overlapping meshes where it should not, and its outline flickers in and out. The rasterizer should be able to fill a polygon as a set of triangles, each with its own depth, and its outline should agree with whichever piece borders each edge. Opaque-face batches and single polygon calls both need this.

Right now depthPolygon and depthOpaqueFaces each take one DepthPlane per polygon. They turn it into a single DepthRamp with surfaceRamp and fill through fillTriangleDepth for three corners, or fillPolygonDepth otherwise. The outline then runs through strokeClosedDepth, or depthSegment for wide pens, with outlineStyle(draw, ramp). That style adds 0.75 of the ramp's steeper slope as absolute bias plus a small relative bias. All of this assumes the face is flat. When the mesh side cuts a warped face into triangles, I need the rasterizer to accept them.

I'll add an optional triangle list. Each triangle carries three corner indices into the polygon's points and its own plane. depthPolygon gains defaulted parameters and DepthFace gains matching fields, so existing callers don't change. A shared helper fills each triangle with its own ramp, skipped when there is no fill. The rest of the pipeline stays intact. Triangles go through fillTriangleDepth, which already exists, and no new polygon filler is needed. Fill mode is irrelevant in the pieces path because triangles have no winding ambiguity.

The outline is the subtle part. There is no single ramp for it, so the helper records two values per corner. The first is the nearness, computed from the ramp of whichever triangle touches that corner. Each triangle's plane passes through its corners' true nearness, so every triangle gives the same value at a shared corner, up to rounding. The second is, for each polygon edge, the outline allowance from the triangle that borders it. An edge a→b belongs to a triangle when b is a's successor in the ring, or the reverse. I test both directions so a triangle wound either way still claims its edges. Interior diagonals match neither test and get no allowance. Out-of-range indices are skipped rather than trusted.

To keep the old bias arithmetic in one place, I'll split outlineStyle into two parts. outlineAllowance computes the slope term. outlineStyle then takes an already-built line style instead of the Draw, which lets depthOpaqueFaces compute lineStyle once outside the loop. For pieces, the base style uses an empty ramp, and the per-edge allowance is added separately. With a one-pixel pen that means a per-vertex, per-edge stroke, presumably a strokeClosedDepthEach that interpolates nearness along each edge; it may still need writing and checking elsewhere. For wider pens I loop over edges with depthSegment, adding each edge's allowance to absoluteBias. A pen width of 0 returns after filling, as before. In depthOpaqueFaces the nearness and allowance buffers live in thread_local vectors grown alongside path and ring.

Corners that no triangle touches keep nearness and allowance at zero. That is acceptable only if callers cover every corner, which a triangulation does. The header comment should say that `plane` is unused when triangles are given. On the mesh side, faces get cut only when one plane cannot hold them. That logic lives elsewhere and is probably wired up already, along with the depth peer benchmark.

Tests should pin down several cases. A saddle quad given as two triangles should fill each half at its own depth and tie correctly against a coplanar neighbour. Outline pixels on each boundary edge should pass the line test against the adjacent triangle's depth, while the diagonal draws no line. A flat face given as one plane should render identically before and after. depthOpaqueFaces with triangles should match depthPolygon with alpha 1 and the same triangles. A benchmark comparing flat and saddle quads would show the cost of the cut.